When a batch finishes, the progress bar often stops short of full. A very short batch may never draw it at all, because the ticker is woken at the end and exits without a final redraw. The bar should always end showing the whole batch done, however short the batch.

Today the ticker in RunBatch loops while `finished` is false. Each pass checks for a signal, draws the bar, then waits up to 100 ms on `tickWake`, which stops early once `finished` is set. When endTicker wakes it, the predicate is true and the loop ends at once. So the last bar drawn shows counts from before the last texts were written. If the batch ends before the ticker's first check, no bar is drawn at all.

I'll read `finished` into a `last` flag under the lock at the top of each pass, always do the pass, and skip the wait when `last` is set. The loop then makes exactly one pass after the end and draws the bar from final counts. I could instead draw the bar in endTicker after the join. But the ticker already owns the signal check and the console progress, so keeping the final draw in the ticker keeps that work in one place. The final pass also checks for a signal once more, as every pass does.

Counts read after `finished` is seen should be final. Whether they are depends on `finished` being stored only after the last count update, which still needs a look. A test should check that a one-text batch ends with the bar at full. It should also cover a batch with no texts, since what ProgressText shows for zero of zero needs checking.